The page-printing tests cover plain text, pictures and stretched bitmaps, but nothing checks rotated text or the printer's page orientation. A regression could turn the text that follows a rotated line, or break setting and reading portrait/landscape on the application's printer, and no test would catch it. Tests are wanted that pin two things. A rotated line must be drawn turned while the ordinary text after it stays flat. Orientation must read back correctly for printing and screen devices, switch between portrait and landscape, and refuse any value other than those two.

CPage offers PrintRotatedText, which takes an escapement in tenths of a degree, alongside PrintText. It also has a static GetPrinterOrientation and SetPrinterOrientation on a DC, plus an instance GetPrinterOrientation. The existing tests use ImagePage and the recording printer to check text and pictures, but none of them exercise these members. The main risk with rotation is that the escapement leaks into the font state used by later writes. For orientation, the risk is that the values 1 and 2 do not map to Portrait and Landscape on the application printer.

For rotation I record both writes and check the escapement on each: 900 for the rotated call, 0 for the flat PrintText that follows. That catches state leaking between calls at the recording level. The recording alone does not show that the device turns the glyphs, so I also render to the image. I scan a band below the flat text's row, y from 200 down and x below 300, gather the bounding box of dark pixels, and require it to be more than twice as tall as it is wide. That is what upward-running text looks like. I also require the bottom to stay at or above 620 so the strip is anchored near its corner. An inked-area test is looser than an exact pixel check, but it holds up across fonts.

For orientation I use AppPrinterScope to start from Portrait, so the test does not depend on whatever state the shared printer is in. A printing ImagePage should report 1 and a screen one 0. I reject 0, 3 and -1 and confirm the orientation stays at 1. The "<< refused" output names whichever value fails. Setting 2 should flip AppPrinter's pageLayout to Landscape and read back as 2, both statically and through a CPage built on that DC. Setting 1 should restore portrait.

These are test-only additions. If they fail, CPage's orientation or escapement handling probably needs a look.